The solver core still lacks three small per-clause operations. One is a single watch-list propagation step for one clause. Another collects the negated literals that make up a clause's reason. The third is a debugging dump that reports how often each literal appears in the learnt clauses and then ends the process. The simplification side and its tests expect to call these directly on a solver, by the names the header declares. They should behave the same way the main propagation and analysis code does.

Today propagate() runs the whole watch loop inline: it swaps the false literal into position 1, checks whether position 0 is already true, looks for a replacement watch from index 2, and otherwise enqueues the unit. I pull that body out for one clause. The new function reports through keep whether the clause stays on the current list. It returns the result of enqueue(), so it gives false when the unit conflicts. I do not rewrite propagate() on top of it. That loop compacts the watch vector in place with its own indices, and leaving it alone keeps the hot path unchanged. When the clause moves, the function pushes it onto watches[neg((*c)[1])], which matches how propagate() attaches new watches.

The reason helper starts at index 0 when p is lit_Undef, which covers the conflict case. Otherwise it starts at index 1, since position 0 is the implied literal. It bumps activity for learnt clauses, as analysis does.

The dump counts literals over learnt_clauses. It skips null entries and any clause that touches an eliminated variable. It decrements the counts so that an ascending std::sort puts the most frequent literals first. It prints only nonzero counts, then a newline, and calls std::exit(0). That needs <algorithm>, <utility> and <vector>. I should check that <cstdlib> already comes in through another header. With no learnt clauses it prints just the newline. Tests should pin down keep and the watch move, the unit with its reason set, the reason sizes for both values of p, and a child process that exits with status 0.